The launcher's app context says nothing about which commands each window's pages may call, so page calls reach the command dispatcher unchecked. The context should carry the program's permission manifest and each window's grants, built from the dispatcher's real command names so they cannot drift apart.

Today build_app_context takes no arguments. It fills in identity, the deep-link and updater plugins, the version, the package info and the embedded assets. Nothing in it describes what pages are allowed to call. The launcher is about to hand the shell an access check before the command handler, and that check needs a table to consult. The table belongs in AppContext beside the other fixed configuration. The program's manifest has to list exactly the names the dispatcher answers. I could hard-code a second list here, but the two lists would drift. Instead I pass the dispatcher's command_names() in as a span of string_views. build_permission_table makes the permissions from those names. resolve_access_table then combines them with launcher_capabilities to produce the per-window access.

Taking the names as a parameter also keeps this file independent of the dispatcher. The context-build thread and the setup test pass command_names(). The config and pubkey tests pass an empty span, since they only check identity, the main window and plugins. That probably yields a table with no program commands, and I still need to confirm both builders handle that case without throwing. The header needs span, string_view and the two table headers. A test should pin down that every dispatcher name appears in the program's manifest.